If a FIFO sits where the XDG user-dirs file should be, start-up hangs for ever waiting for a writer. Copying a file whose source is a FIFO can block in the same way. Only regular files should be read here, and anything else should be refused at once rather than waited on.

Today DocumentsFromUserDirs opens the named file with std::ifstream straight away. On a FIFO, that open blocks until some writer appears, and this happens at start-up, so the program never comes up. Before opening, I want to stat the path and return an empty string unless it is a regular file. That matches what it already returns for a missing file. CopyFile has the same problem. It already refuses a non-regular source after fstat, but the plain O_RDONLY open waits on a FIFO before that check can run. Adding O_NONBLOCK lets the open return at once so the existing S_ISREG test can reject it. I am also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

For the user-dirs file, a stat followed by an ifstream leaves a window in which the name could change kind. The ini loader is getting a stat check followed by a non-blocking open for the same reason. Here I am keeping the simpler stat guard, since this is a read at start-up. In CopyFile the descriptor is still in non-blocking mode after a regular file passes. That is harmless for reads of regular files, but the read loop probably deserves a look. Tests should check that a FIFO given as the user-dirs file returns empty promptly, that CopyFile from a FIFO returns false without hanging, and that copying and reading a normal file still work.